When a second copy of the program starts while the first is still running and saving a report, the second one deletes the first one's save as if a crash had left it unfinished. Crash cleanup should only touch files from programs that are gone, so a live program's save is never broken.

Today prepareApplication calls cleanUnfinishedFiles, and so does Campaign::startAgain. Both run before the start's check takes the lock on the Config.ini folder. The cleanup never asks whether another live program uses the folder. So a temporary file that a running program is writing looks like a crash leftover and gets removed. The fix is to clean only once this run holds the data folder alone. The natural place is checkStartUpSurroundings, right after the lock is checked: clean only when findings.sharedFolder is empty, and before anything is written. Both calls then go away. startAgain instead marks a new run, probably with UnfinishedFiles::startNewRun, so that what the previous run left counts as a leftover.

The header comments for cleanUnfinishedFiles and checkStartUpSurroundings should say this. One edge case: when the folder is shared, nothing is cleaned, and a later start that holds the folder alone does the repair. A test should start a holder process and create a report plus its temporary name. It should check that the temporary file survives while the holder lives and the report stays unchanged. Then it kills the holder, runs the check again, and confirms the temporary file is gone.